When a second updater is started with the same server name while another instance is already running, it still finishes or undoes any interrupted installation journal in the app folder before noticing that it cannot listen, and only then exits. The first instance may be moving files in that same folder at that moment. A second instance should leave the folder and its journal untouched and simply exit.

Right now main() calls InstallJournal::recover on settings.appFolder immediately after parsing options. That happens before the control server is initialised. The callbacks can set the app version code and refuse a version in settings. Only later does the code check whether the server is listening, and if it is not, it starts the exit timer. So a duplicate process can replay or roll back a journal while the real updater is in the middle of an install or rollback. The two would then race on the same files and settings.

I plan to call server.init first and then compute one flag: we count as alone if serverName is empty or if the server is listening. Only an updater that is alone runs recovery and updater.init. The same flag drives the early-exit branch, so the condition is not duplicated. I am keeping server.init ahead of recovery on purpose. Clients are only served once the event loop runs, and that is after recovery finishes, so they cannot see the folder half-recovered. An updater with no server name has no way to detect a sibling, so it keeps the old behaviour and recovers. The test should start one instance, place a journal in "moving" state in the second instance's app folder, and launch the second instance. It should then check that the second instance reports the listen error, exits with code 0, logs nothing from InstallJournal, and leaves the journal file where it was.